When a queries file gives two or more queries the same id, every one of them is judged against the ranking of the first query with that id. A later query can fail even though its own ranking found the expected document, or pass on a ranking that isn't its own. This affects the expectation rows, the failure counts, and what simulate, self-test and fix report. Each query should be judged only against the result produced for it. A query that has no result of its own should fail with no ranks, instead of borrowing another query's result.

Right now `judge_query` takes the whole results vector and calls `find_result`, which scans for the first result whose `query_id` matches. With unique ids that is fine. With a repeated id, every later query with that id resolves to the first matching result. The test here even states this as intended: the second "dup" row is expected to FAIL and to show "a" as its top doc, although its own result ranks "b". That is the bug. The match is by id, but the id is not unique.

Results are produced one per query and in query order, so a query's own result is probably the one at the same position. I plan to pass `judge_query` a single result pointer and have the caller pick it by position: take the result at index i, but only if its `query_id` equals the query's id. I won't just index blindly, because a result list that is shorter than the query list, or that has a different id at that slot, must not be judged as if it belonged to the query. Keeping the matching logic in one place, something like `result_of_query(results, position, query)`, lets the failure counter and the row builder share it. That stops them from drifting apart again. I'm not going to dedupe ids or reject repeated ids at load time. Repeated ids are apparently a legitimate input, and the CLI cases treat a file with a repeated id as equivalent to the same file with unique ids.

There are edge cases to cover. A query whose position holds another id's result gets a FAIL row with no best rank, empty top docs, and no rank fields. So does a query past the end of the results. Queries without expectations are still skipped, so the rows still follow query order with those queries left out. The iteration in `expectation_rows` needs the query's index, not just a range-for over the queries.

In this test file, I'm renaming the case table test so it says each query is judged against its own result. I'm also reworking the ordering test. The results become dup→a, plain→a, dup→b, other→a. The queries are dup, plain (no expectations), dup, ghost and tail. That gives four rows: both dup rows PASS, with top docs "a" and "b" respectively. "ghost" sits at a position holding "other", and "tail" has no result left at all. Both are FAIL with no ranks, which I'll check in one loop under `SCOPED_TRACE`.

Beyond this file, the counting tests need per-case result lists, because repeated ids now depend on position. The end-to-end CLI runs should confirm that simulate, self-test and fix agree with each other. It's probably worth checking whether any other caller of the removed lookup relies on first-match semantics.